Sending a second picture right after another, to a unit still busy with the first, can make the tool report the serial port as missing ("该串口不存在！") or as unavailable, even though the adapter is still plugged in. The far end has only stopped reading for a moment, and the transmit queue has filled. A full transmit queue should be treated as a slow line. The write should wait until the bytes drain, and the user's port choice should stay as it is. Only a device that has really gone away should be reported as missing.

Today `write` hands the bytes to the driver with `port.flush()` and never looks at the error. `waitForOutput` calls `waitForBytesWritten`, then fails with `kHardwareUnavailable` on any error that is not NoError or TimeoutError. `fail` decides that the port "vanished" when the port is open and either the error is ResourceError or the device path is gone. The trouble is that QSerialPort reports a driver that would block, meaning a full transmit queue, as a ResourceError. That is the same error an unplugged adapter produces. So a fast write to a slow reader ends the operation, and it can be reported as `kPortMissing`.

I pull the "is the device really gone" test into a `deviceGone()` helper. For a path that starts with '/', the filesystem answers: an unplugged adapter takes its node with it, so the test is simply whether the file exists. For a port known by name only (COMk), ResourceError is still the only sign I have. Then a `keepWritingOrFail()` helper clears NoError and TimeoutError as before. It also clears ResourceError when the device is still there, because the bytes stay in QSerialPort's buffer and the drain, bounded by its own limit, waits for them. Any other error goes to `fail(kHardwareUnavailable)`. `fail` uses `deviceGone()` so both places agree. I call the helper after `flush()` in `write` too, so a full queue there is cleared instead of left sitting on the port. `waitForOutput` uses it in place of its inline check. Both helpers need declarations in the header.

One edge case stays open: on a name-only port, a full queue still looks like a missing device, and I have no cheap way to tell them apart there. I need a test that opens a pseudo-terminal and starts reading from its master end only after a delay. It should push enough data through the real serial-port path to fill the queue. It should check that the write completes, the far end receives everything, and the port choice is unchanged.